Script base names are now UTF-8, but the name shortener still assumes code page 949, where a Korean syllable is two bytes, and it caps names at 39 bytes. A UTF-8 syllable is three bytes and an emoji is four, so names lose characters they used to keep, and the old lead-byte test can cut a UTF-8 character in half. Names should keep the same visible length as before: 39 places, with a plain ASCII letter taking one place and any wider character taking two, never split.

Today `CopyWholeCharacters` takes a buffer size and copies characters while the byte count stays within `size - 1`. It treats any byte from 0x81 to 0xFE followed by a non-NUL byte as the start of a two-byte character. On UTF-8 text that rule is wrong: the lead byte of a three-byte syllable pairs with just one continuation byte, so the cut can fall inside a character. The byte limit is also wrong for UTF-8, because a Korean name fills it after thirteen syllables instead of nineteen. I want to count places, not bytes. Each character is decoded with `DecodeUtf8`: code points below 0x80 take one place and everything else takes two, which matches the old code page 949 widths. A byte that does not decode is copied on its own and counted as two places, so bad input still moves forward and cannot go over the limit. I add `NameWidth` so callers can measure a name without copying it, and `CopyBaseName` uses the fixed constants in place of a size argument.

The byte limit stays as a second check, because mixing four-byte characters can need more bytes than places. `kScriptBaseNameSize` has to grow to cover that case; I need to check its new value and every caller that sizes a buffer from it. The tests should cover an exact 39-letter prefix, 38 letters followed by a syllable that no longer fits, and a mix of three- and four-byte characters plus one letter that fills exactly 39 places and drops the character after it.